The frequency chart draws a count marker for every generation in the range for every person, including generations where that person never occurs. These zero markers sit stacked on the axis and hide one another. Only real occurrences should be marked, so the chart stays readable.

Today DrawSeries walks each person, draws the curve, and then opens a "counts" group. Inside it, it calls DrawMarker for every generation j from m_diagram.first to m_diagram.last at the point At(j, person.Count(j)). A person who is missing from a generation still gets a marker at height zero. With several persons, the zero markers of each generation land on the same spot on the axis and cover each other, so they carry nothing readable. The fix is to skip the marker whenever person.Count(j) is zero.

I will keep the counts group for every person, even when it ends up empty, so a document still finds one counts group per person and group order still lines up with persons. The comment above DrawSeries needs updating to explain why zeros are left out. The picture test should check the marker count per group: Alt 2, mother 1, stranger 0, with three groups still present.